The service config has no place for translation-memory settings. Operators want a [memory] section where they can switch memory on or off and cap how many entries it keeps. A bad on/off value should be rejected with a clear, line-numbered error, just as other bad settings are.

The config tests feed text into the parser and flatten each parsed engine into name:kind:limit:timeout strings. They already check ordering problems and a bad limit, which fails as "line 2: limit". The parsed ServiceConfig has nothing for memory, so I am adding a memory member of type MemorySettings with enabled and maxEntries, read from a [memory] section. The test prints memory only when it differs from a default MemorySettings. That keeps every existing expected string unchanged, and I avoid hard-coding the default entry count.

Two cases pin the behaviour. First, a file with only [memory], memory = off and max-entries = 5 must still give the default apertium engine plus memory:0:5. That shows a memory-only file does not knock out the engine defaults. Second, "memory = no" must fail with "line 2: memory is on or off", so only the literal values on and off are accepted. The parser, the service wiring and probably the docs still need a look.